Binary operations, closures and repetition on networks misbehave when the C operation refuses its operands, such as a lazy network. It may then hand back an operand unchanged, and the binding treats that operand as a fresh result. These calls should instead fail cleanly with their usual message, leaving the operands untouched.

Today `combine` and `unary` pass whatever the C operation returns straight to `make_net`, and `repetitions` does the same with `repeat_net`. These operations keep their operands (the keep flags are 1). When one refuses, it can return one of its inputs unchanged. `make_net` would then probably wrap a pointer that the operand's own `Net` already holds, so two owners share one network. I want two guards. First, `refuse_lazy` is called up front with the same failure text, as `minimal` also will. Second, a small `made_from(made, a, b)` helper turns a returned operand into null, so `make_net` reports the failure.

In the self-combination branch, `b` is copied and the copy is consumed (keep 0), so there I only check against `a`. The helper's `b` defaults to null for unary use. It is declared in the shared header so `repetitions` can use it. Tests should pin down that a lazy or refused operand raises with the operation's message and that the operand still works afterwards.